Assembling the pipe terms in the gradient solver's matrix is on the hot path of every iteration. Today the head-loss formula is passed through as a runtime value for each pipe, so every pipe probably branches on a choice that never changes during a solve. I want the per-pipe work freed of that repeated decision, with results that stay exactly the same for Hazen-Williams, Darcy-Weisbach and Chezy-Manning.

Right now add_core_pipes reads net.model->options.headloss once into a local and then, for each core pipe that is not closed, hands that runtime value to open_pipe_gradient along with the compact terms, viscosity, flow and friction_near data. Whatever switching on the formula happens inside open_pipe_gradient therefore runs once per open pipe per iteration. The formula is fixed for the whole model, so that branch is pure overhead. I'll switch on the formula once in add_core_pipes and dispatch to a loop templated on the HeadlossFormula value, which passes a compile-time constant into open_pipe_gradient. If that function is visible and inlined, the compiler can drop the dead cases. Hoisting a branch out of the loop by hand would mean three copies of the loop body; a template keeps one body.

The switch has to cover all three enumerators; leaving out a default means the compiler can warn if a new formula is ever added. The loop body itself, the closed-pipe fallback of 1.0 / kBigGradient and the runaway-flow guard, stays as it is. A test should solve the same network under each of the three formulas and check that flows and heads come out unchanged, closed pipes included.